Decoding an ordinary 8-bit RGB TIFF stored in strips, which is by far the most common kind, is slower than it needs to be. Every pixel takes the same general route used for tiled, planar, CMYK and other layouts. I want these plain RGB files to decode noticeably faster while producing exactly the same picture as now: correct colours, and black rows where a strip ends short. Large scans and photos are where this matters most. Every other layout should keep behaving as it does today.

Today `DecodeTiffSource` creates the `Image`, builds a `RowWriter` from the layout, the background option and the source, and hands everything to `ReadPixels`. That routine has to cope with every model, bit depth, tiling and planar arrangement, so even the simplest file pays for that generality on every row. For 8-bit, three-sample, chunky RGB in strips, the decoded strip bytes already match the picture's row layout except that red and blue are in the other order. So I can have `TIFFReadEncodedStrip` decode each strip straight into `picture.Row(top)` and then swap bytes 0 and 2 of each pixel in place. The condition must be exact: `Kind == Model::Rgb`, `Bits == 8`, `Samples == 3`, and neither `Tiled` nor `Planar`. With three samples there is no alpha, so skipping the background handling loses nothing.

This only works if the rows of an `Image` sit next to each other with no padding beyond three bytes per pixel. A strip covers several rows, and the swap walks across all of them in steps of three. I need to check that `RowBytes()` really is width times 3 and that the rows are contiguous. I step through strips using `ChunkHeight`, clamp the last strip to the remaining height, and find the strip index with `TIFFComputeStrip`.

A negative return raises the stream's error, or a generic message if it has none. A short decode fills the rest of the buffer with zeros so those rows come out black, which is what I believe the general path does. A test should decode a multi-strip image whose last strip is partial and a truncated file, compare both with the general path's output, and check the channel order.